The command-line run does not match the windows on duplicates. Its per-band duplicates figure is not the check window's 重複交信数, and it decides which QSOs to make invalid itself instead of doing what the log window's 重複交信を一括無効 does. The output should report duplicates and invalid QSOs exactly as the windows do, and name the duplicate list PDF the same way.

Today `CheckBand` sets `out.duplicates` to `check.counts.duplicates - check.counts.stations`, which counts only the QSOs after the first per station. It also gathers `laterDuplicates` by taking the record number of every key line whose `KeyMark` is '9', and the road hands that list to `LogBand`. So the reported figure differs from the window's 重複交信数. The key mark also only roughly matches the bulk-invalidate rule, which keeps each group's earliest valid QSO, not simply its first line. Rather than refine the mark test here, I let `LogBand` take a flag and apply the same invalidation the log window does, and report how many QSOs it made invalid. `CheckBand` then reports `check.counts.duplicates` unchanged, and `laterDuplicates` is probably dead afterwards. The header and rows gain a 無効交信数 column, and the file comment needs updating to match.

The PDF name is built inline here and separately in the check window. I move it into a shared helper in the printing code so both build the same name.

Tests should pin down three things. The duplicates column must equal the window's count. A group whose first QSO is already invalid must keep its earliest valid one. With --keep-duplicates, nothing new should be invalidated.